The X12 step, which builds X12.TXT from N12.TXT through the depth text joiner, still depends on process-wide shared state. It takes the destination folder from the global shared settings and copies files through the global file system. The other conversion steps now work from the run they are given. Because of this one step, the conversion cannot run against a substitute file system in tests, and two runs cannot be kept apart. The step should take everything from the run it is handed. What it writes must stay the same, including when N12.TXT is missing or empty.

Today `WriteX12` uses a local `DestinationPath` helper that joins `Shared().destination_folder` and a backslash to the name. It calls `OpenSourceRecords` with an out-parameter `missing` and returns when that is 1. Otherwise it calls `CloseSourceRecords` at once, because the open is only there for its side effects. `JoinDepthTexts` then checks `FileSize`, opens `TextInput` and creates `TextOutput` with bare paths, which means the global file system. The final copy goes through `Fs()`. Every one of these reaches for a global, so none of it can be pointed at another file system or another folder.

I will give both functions a run parameter. Paths will come from `run.DestinationFile`, and `run.fs` will be passed to `FileSize`, `TextInput::Open`, `TextOutput::Create` and the copy. For the source check I will use `RecordReader::Open(run.fs, ...)` and test whether it returned a reader, the same way `RunRecordStep` now does. Letting the reader go out of scope replaces the separate close, and the `missing` flag and the global record state both go away. I could keep the old open/close pair behind a run-aware wrapper, but that would keep hidden shared record state alive for one caller.

The edge cases stay as they are. If N12.TXT is missing, nothing is written. Opening the source probably deletes an empty file, as the comment I am adding says. After that, `JoinDepthTexts` returns false when the size is below 1 or the input is only blanks and line ends, so no X12.TXT is copied. `ConvertTestRecords` has to pass `run`, and the declarations need the new signatures.

A test on an in-memory file system should check three cases. With N12.TXT absent, no X12.TXT appears. With only blanks, no X12.TXT appears. With real records, X12.TXT matches N12.tmp.